Today a PNG can only be read from a file path, and its pixel memory is taken for whatever size its header declares, so a few bytes can demand gigabytes. Pictures beyond a reasonable size should be refused with a clear error before any memory is taken. Pictures already in memory should be readable too. A large picture should be shrinkable once to fit a box and then reused across many documents.

Right now `lire_png` calls `png_image_begin_read_from_file`, gets width and height from the header, and sizes the pixel buffer from them with no check. The header is the only thing that decides the allocation, so this is the place to refuse. I compute width × height in 64 bits so the product cannot wrap. I compare each side against a maximum, 8000 by default, and the total against 40 million. I bundle those limits in a defaulted parameter so existing callers keep compiling. On refusal I call `png_image_free` before throwing `ImageIllisible`, so nothing leaks. The rest of the read moves into one shared helper so that the file and memory entry points, the latter using `png_image_begin_read_from_memory`, cannot drift apart. Only the name put in messages differs between them.

Shrinking returns a plain copy when the picture already fits. Otherwise it scales by the smaller of the two ratios and keeps each side at least 1 pixel. The PDF side needs a way to place pixels already in hand under a cache key, so one shrunk picture loads once.

Tests should pin down a header just over a limit being rejected and one exactly at the limit being accepted. They should check that reading from memory matches reading from a file. For shrinking, they should check kept proportions and the 1-pixel floor.